The document-window tool's main() sets up everything a tool session needs by hand: settings read from the command line, the theme's light/dark appearance, a scheduler, an audio service on a silent output, an undo manager, a worker executor, and a document model loaded from the first file argument or a blank source. Any other tool that needs a live document has to copy this bootstrap and keep the copies in step. The setup should live in one shared place that each tool can use, so every tool starts with the same settings, theme and document behaviour.

Today main() builds each service as a local. QtSettingsStore is created from QApplication::arguments(), and the "appearance" value switches the Theme to dark or light. AudioService wraps a BridgeAudioHost over a NullAudioOutput. The DocumentModel gets its source from source_from, which skips "--quit-after-launch", treats any other argument starting with '-' as an option and skips its value too, reads the first readable file, warns with qWarning on one it cannot read, and otherwise falls back to kBlankSource. The model is then linked to the UndoManager. All of this is general tool plumbing that has nothing to do with the window being built below it.

I want to move it into a session object in a shared tool_session.hpp that owns the arguments, settings, scheduler, audio, undo manager, executor and model. A helper that only returns a model does not work: the model takes references to audio, scheduler and executor, so those must outlive it at fixed addresses. A single object holding them as members solves that, but member declaration order then matters. Settings must exist before audio, the three services before the model, and the undo manager before set_undo_manager is called. The object should also be neither copyable nor movable, because the model holds references into it. The theme set-up and the source lookup move along with it, and I have to keep the exact argument-skipping rules and the blank-source fallback so that behaviour does not change.

In main() I keep local references named arguments, settings, scheduler, undo and model, bound to the session's members. That way the rest of the function, the menus, the window and the quit-after-launch handling, stays untouched. The includes that only the bootstrap used, QFile and the model, audio, theme and store headers, can be dropped here. Other tools that copy this bootstrap probably should switch to the session too, which still needs a look, and the build must make the new header and its source available to every tool that uses them.

A test should pin down what the session loads: the text of a file argument; that an option's value is skipped rather than read as a file; that "--quit-after-launch" is ignored; that an unreadable path falls back to the blank source; and that "dark" or "light" in settings sets the theme mode. It should also check that the model is linked to the session's undo manager.